Two problems with HTTP requests. When a request's progress is taken back, as on a retry, the byte-count progress block is handed a negative increment, which it reads as a huge unsigned count. Also, copied requests, such as retries and redirects, drop the caller's limits on inflated response size and total response data size. Progress reporting should stay sane, and copies should enforce the same limits.

Today notifyBytesMovedLocked passes the increment both to the signed receivers and to the _bytesReceivedBlock or _bytesSentBlock. Those blocks count in unsigned bytes, so a negative increment, which a retry that takes progress back can produce, turns into an enormous value. I will return early when the increment is not positive, after setIndicatorLocked has run and the signed receivers have been notified, so they still see the rollback. Clamping to zero was another option, but it would still fire a pointless callback. A test should move progress backwards and check that the block is not called while the signed receiver still gets the negative delta.

copySettingsTo copies compression and credential settings but leaves out _maxInflatedResponseSize and _maxResponseDataSize. A copied request would then lose the limits the caller set. I will copy both fields next to _allowCompressedResponse. A test should configure both limits, copy the request, and assert that the copy holds the same values.